The page cannot put text on the system clipboard. Inside the desktop window, copying for example a generated episode text does not land where other programs can paste it. I want a window service that takes a text and places it on the desktop clipboard. I also want tests to be able to shrink the window to its smallest size, so the settings and episode text layout can be checked at that size in more than one language.

Today run_service answers dialogs, notifications, URLs, revealing files, media URLs, the version and the home folder, but no name writes to the clipboard. Browser clipboard APIs inside the embedded web view are probably not dependable, so the page needs the window to do it. The natural place is another branch in run_service. It reads the text argument the way the media URL branch reads its path, and on a failed read it answers with the same "invalid args" message. It then hands the text to gtk_clipboard_set_text on GDK_SELECTION_CLIPBOARD. I pass the byte length explicitly so UTF‑8 text and characters like "<" go through unchanged. The answer is a null value, given exactly once, as the file's header promises, and I update that header to list the clipboard.

For the layout test, test_service gets a test_resize branch. It calls gtk_window_resize with the width and height from the args, defaulting to 820 by 600, and only when s.window exists. The window test then resizes, waits until innerWidth is 820 and innerHeight is below 600 because the menu bar takes some height, checks layoutFaults on the episode text card and on each settings group for Swedish and English, and writes a string with åäö and "<b>" to the clipboard. It should assert that another program reads back exactly that text.